The libcurl handling for HTTP transfers lives entirely inside the WinHTTP transfer code: one-time global init, the default easy-handle options (protocols, redirects, user agent, certificate checks, connect timeout, buffer size), the stall timer and the multi-handle polling loop. Any other part of the project that talks to curl has to copy all of this and keep it in step by hand. I want those rules defined once and shared, so every curl-based transfer gets the same defaults, timeouts and stop/stall behaviour. WinHTTP must behave exactly as it does today.

Today this file does everything itself. InitCurlOnce calls curl_global_init under a std::once_flag. Run configures the easy handle by hand: NOSIGNAL, protocols and redirect protocols limited to "http,https", FOLLOWLOCATION unless ioNoAutoRedirect, MAXREDIRS 10, the user agent, SSL_VERIFYHOST and SSL_VERIFYPEER turned off by the two ignore-certificate options, CAINFO when set, a connect timeout that falls back to kDefaultConnectMs (60000), and a buffer size clamped between kCurlBufferMin and CURL_MAX_READ_SIZE. The transfer tracks stalls with a connected flag, lastActivity and lastDl/lastUl. Perform runs its own loop: curl_multi_perform, flush progress, read CURLMSG_DONE, check stop and stall, then curl_multi_poll for kPollMs.

None of this is specific to WinHTTP, which is why it blocks reuse. I will move it behind a small shared header in a net namespace. It will hold a plain rules struct that the caller fills, a function that makes an easy handle from it, a stall clock, and a multi driver that takes a per-round hook and a completion callback. The other choice is a base class that transfers inherit from. That would tie every caller to this transfer's fields (headersDone, halt, postData). A value struct plus free functions keeps the WinHTTP-only parts, like referer, cookies, proxy and auth, here, and leaves the shared part free of them.

Several details must carry over exactly. I will pass connectTimeoutMs as the raw ConnectTimeout, which can be 0, so the shared code has to apply the 60000 default. It also has to apply the buffer clamp, because I will pass bufSize unclamped. Expired must return false until Connected has been called, to match the old early return in StallCheck. Note must touch the clock only when dlnow or ulnow changes, and Uploaded has to report the last ulnow, because StallCheck still uses it to pick SendTimeout or ReceiveTimeout. Reset must clear the connected state and both counters. That covers the retry loop that used to set connected = false and lastDl = lastUl = 0. kDefaultStallMs becomes the shared constant, and the comments that mention kPollMs should point at net::kPollMs.

Perform needs care. The old loop read finished messages before it checked stop or stall, so a transfer that completed in the same round always kept its real result. My hook now does the flush, the stop check and the stall check together. I need to confirm that DriveMulti drains CURLMSG_DONE before it acts on a non-OK hook result, or that a finished handle ends the loop first. I also need it to turn a curl_multi_perform failure into CURLE_FAILED_INIT as before. Perform will return the driver's own code when it is non-OK, and otherwise the code delivered through the completion callback.

Some other things change with this. The new header has to include curl/curl.h, because this file stops including it directly. The constructor's call to InitCurlOnce becomes the shared init. Any other curl user in the project should probably switch to these helpers too, but that needs a look. Agent and caInfo now live in a local rules object instead of agentBytes. curl copies string options, so their lifetime is no worse than before.

Tests should pin down a few things. Run with zero timeouts must still yield a 60000 ms connect timeout. The buffer clamp must hold at both ends. The stall clock must never expire before connect, must expire once the idle time passes the limit, and must start fresh after Reset. A stop request must end a silent transfer with CURLE_ABORTED_BY_CALLBACK. A stall must end it with CURLE_OPERATION_TIMEDOUT. A transfer that finishes normally must return its own result code.